In the address dialog (TAdresseForm), long row captions such as "Finanzamt- und Steuernummer des Übermittlers der KommStErkl. XML" take up so much width that the input fields beside them get squeezed. The short number fields for postcode, bank code and the 9-digit tax number then cannot show all their digits. Every field should stay readable regardless of caption length.

The form builds each row with the `reihe` lambda. It puts a QLabel in column 0 of the grid and the field in column 1, and column 1 gets stretch 1. A label with no word wrap reports its full single-line width as its minimum. So one very long caption forces column 0 wide, and the fields in column 1 shrink. Nothing keeps PlzEdit, BlzEdit or BankKontoEdit wide enough for their contents. I turn on word wrap only when the caption is longer than 40 characters, so ordinary short labels keep their one-line layout and baseline alignment. Wrapping every label could split short captions needlessly.

For the number fields I set a minimum width from the font metrics instead of a fixed pixel value, so it follows the font and DPI. I use the width of one more "0" than the number of digits, plus a small margin for frame and padding. PLZ and BLZ get 5 digits and the tax number gets 9, which matches the "2+7 = 9 Stellen" hint. A test should open the dialog at a narrow size and check that each field is at least as wide as its digit string and that the long label wraps.